Two overlapping helpers exist for private work files that sit beside a document and are cleaned up afterwards. Callers pick one or the other for no clear reason. I want a single shared helper used everywhere, with the document-correction step unchanged in behaviour: same work file beside the document, same cleanup.

Today ApplyDocumentCorrections creates an imaging::ScratchFile beside the document and passes its str() to mdlImageProcess::SplitImageProcess as the target for the split pages. Elsewhere in the image code a separate quire::imaging::TempFile does nearly the same job for ReplaceImage and SaveAsImage. The ScratchFile include is the only reason this file depends on that imaging header. I'd rather fold everything into one TempFile under scan/store, in the quire namespace, than keep ScratchFile as a thin wrapper. A wrapper would leave two names for one idea, and the store layer is a better home for file lifetime than imaging.

Here the change is small. I construct TempFile from document and pass split.path().string() where str() was used. The surrounding try and the error string stay as they are. The same swap has to happen in SplitImageProcess, MergeFaceBackPage and the two CLI commands, and the old headers go. Two things need checking. Path-to-string conversion may differ from what str() returned for non-ASCII document names, so that wants a look. A test should confirm that a split document still replaces the original and that no work file remains beside it afterwards, whether the split succeeds or fails.